The test sources have drifted from the project's formatting style. Short single-statement bodies are split onto two lines, trailing comments use varying spacing, and include order is inconsistent. The tests should read uniformly in the agreed style, so reformatting later produces no noise and reviews show only real changes.

In the script fixture header, the `lua` helper of `ScriptFixture` puts the early `if (!L)` return on its own line. It does the same with the comma separator guard in the result-joining loop. `run_cases` also puts the body of its range-for on a second line. The other test files have the same drift: two or three spaces before trailing `//` comments, `}  // namespace`, includes not in alphabetical order, and a brace-initialised case table packed unevenly. All of this looks like the formatter's settings changed, probably to allow short ifs and loops on one line and to use a single space before comments, while the files were never re-run through it.

I'll fix this by re-running the formatter over the tests rather than hand-editing, so the files match exactly what the tool produces. This is whitespace, line breaks and include order only. Every condition, return value and expectation stays as it was, including the "<no state>" text and the comma-joined output. Any check here is just that the tests still build and pass unchanged.